Quote, Unquote and Fix in the SQL window replace the editor text, but Undo cannot take that back, and breakpoints do not stay on their lines. Each such replacement should be one step that Undo reverts and Redo reapplies. Breakpoints on lines that still hold text should survive, so users do not lose work or debugging setup.

Today `setPlainText` with `loaded` false just calls `setText` with tracking on. `setText` also empties the undo history, so the header promise that `replaceLinesInPlace` is "an undoable step" does not hold. That method goes through `setTextLines`, so it inherits the same problem. Breakpoint markers are not managed on purpose either. I want one private `replaceText` that wraps `selectAll` and `replaceSelectedText` in `beginUndoAction`/`endUndoAction`. That keeps the undo history and makes the replacement a single step. Only the `loaded` path keeps `setText`, because there an empty history is exactly right. It also drops breakpoints and clears change marks.

Replacing the whole selection drags the markers of the replaced lines onto the first line. So I save `breakpoints()` first, delete every breakpoint marker, and put back only those whose line still exists and is not blank after trimming. For a plain non-loaded `setPlainText`, breakpoints go and the caret moves to the start. The window tests should set a breakpoint, Quote, and check that the caret and the breakpoint stay on line 1. They should then use `acUndo` and `acRedo` to check the text going back and forth. They should also check that Fix can be undone and that a non-loaded `setPlainText` leaves no breakpoints.